When I drag an image element set to centre fit in the designer, and its picture is larger than the element's frame, it leaves a trail. The parts of the picture outside the frame are drawn but never repainted. The canvas after a drag should look exactly like a full repaint.

Today ElementScreenExtent takes the dirty region for an element straight from item.Bounds(). A centred picture bigger than its frame is drawn unclipped, though. PictureDestRect with rifCenter can return a rectangle that extends past b. So on each drag step the old and new extents miss the overhang, and stale pixels stay on screen. I want the image element to report what an upright draw actually covers. That is the bounds, unioned with the destination rect when the fit mode is rifCenter and a bitmap decodes. Every other fit mode keeps the plain bounds. Knowing the picture size means decoding, so RebuildCache becomes const and the cache members become mutable. The decoded bitmap is only a cache of the bytes, so that fits.

I could clip the centred draw to the frame instead, but that would change what gets rendered. Widening the extent only fixes the repaint. If decoding fails or there are no image bytes, I fall back to the bounds. The caller casts to the image type, uses these drawn bounds, and checks IsDrawableBounds again on the result. A test should drag a wide centred PNG over several steps, using before-or-after extents as the dirty rect. It should then expect zero pixels to differ from a whole repaint.